Snapping the console program's own window is awkward today: window-snap only takes a literal `--title TITLE`, so every script or test that wants a picture of the program's window has to repeat its exact title string. When that title changes, those callers quietly stop matching and time out. I want a way to ask window-snap for "the program's window" without spelling out the title, so the title is defined in one place only. The usage text and error messages should say so.

Right now `parse` fills `options.title` only from `--title` followed by a value. If the title or the PNG path is empty, it prints "--title and --png are required" and returns false. Any caller that wants the console program's window has to hard-code that title. The program itself probably already keeps the title in a shared header, so I'll include `geometry/program_window.h` and use its `programWindowTitle`. A new `--program` switch with no value sets `options.title` from that constant, so the title has one source. I'm choosing a switch over a magic `--title` value because a switch can't be mistaken for a real window title.

Edge cases: `--program` takes no argument, so it must not check `hasValue` or advance `i`. Combining it with `--title` follows the existing last-one-wins assignment. That seems acceptable, and I'll leave it as is rather than make the two mutually exclusive. The required-argument check still tests `options.title.empty()`, so `--program` satisfies it. Its message should mention the new alternative, and the usage string and header comment should describe `--program`. The build also needs the geometry header on the include path, which I still have to check. A test should confirm three things: `--program --png f` parses and sets the title to `programWindowTitle`; omitting both title options still fails with the updated message; and `--program` followed by another option doesn't consume that option.